The GUI tests look up child widgets and menus with two different helpers. One comes from a separate header and takes a QString. The other lives with the shared window test fixture, takes a plain C string and only accepts a widget as the root. I want one lookup helper used everywhere so the tests read the same way. Any counters the fake child windows keep but never check should go.

Right now this test and several others include widgetfind.h only for FindNamed, which is called with QLatin1String or QStringLiteral names. The fixture header already has Named, which does the same findChild lookup. Named only takes a const QWidget * root, so it can't be used for every call without a change. The simplest way to unify them is to widen Named to take any const QObject * root and keep its const char * name. It still wraps the name in QLatin1String before calling findChild. The fixture header also needs QMenu included, because menu() now resolves a QMenu through Named there.

In this file, menu() and openReadme() switch to Named with bare string names, and the widgetfind.h include is dropped. The FakeChild queries counter is only incremented in QueryClose and seems never to be asserted, so I remove it along with its increment. QueryClose still appends the window title to the log and returns allowClose. I probably need to check whether any other file still includes widgetfind.h before deleting that header. Behaviour shouldn't change: lookups still return nullptr when nothing matches, and the existing tests cover that.